Both ingredient information windows, the single-ingredient box and the multi-ingredient dialog, read the ingredient from the database and work out how to show its alcohol each time on their own. The dictionary's ingredient page builds its own labels as well. The same ingredient should be loaded and shown in one shared place, so that all three windows stay consistent and the dialogs need no core database or option knowledge of their own.

Today IngredientsInfoDialog::ingredientListClicked calls ReadIngredientInfo when the list has a current row. It then passes the result to m_view.show together with a flag that compares m_options.alcoholUnit against kAlcoholPercent, and clears the view when no info comes back. IngredientInfoBox::load repeats the read and the show, but returns false instead of clearing when no info comes back. Each of these files therefore includes Options, Quantity and Database headers only for that logic. I am moving the read and the unit check into IngredientInfoView as a load(database, code, options) that returns false when nothing is found. Both dialogs then reduce to a single call, and I can drop those includes. The header still has to declare Database and Options for the constructor, which probably needs a check. The useFormFont call goes too, which I take to mean the dialog frame now handles it.

The edge cases stay as they are. A row below zero skips the read and clears the view. A failed read also clears it, and I keep that order so entryData is never called with -1. A test should check three things: that selecting a row whose ingredient is missing leaves an empty view, that the percent versus other unit choice still follows the options, and that the box's load still returns false without moving focus.